The logger carries the same small pieces of logic copied in several places. Code that needs the logger thread up before it logs has to write its own polling loop: the command-line tool, the test helpers, and a sample that spins without any timeout. The "does this level pass this threshold, or is it the always-logged level" check is repeated in every output. Errno text is converted to wide characters by hand. I want one shared, bounded way to wait for the logger's running state, one level test, and simpler errno formatting, with the logging behaviour unchanged.

Today `AddRecord` drops a record with `level > QueueLevel() && level != kLogAlways`, and the console and event-log writers repeat that test against their own thresholds. `LogErrno` takes `std::strerror`, measures it, allocates a wide buffer and calls `NarrowToWideInto` with the conversion code page. Callers wait for startup with hand-rolled loops: a `WaitUntilRunning` in the tool's main file, a `WaitForRunning` in the test header that also handles waiting for a stop, and an unbounded `while (!logger.IsRunning())` in a sample.

I am putting the wait on `DebugLogger` itself as `WaitForRunning(timeoutMs, running = true)`. It is const and polls in 1 ms steps until `IsRunning()` matches or the timeout runs out, then returns the final comparison. A member lets every caller share one definition, and the `running` flag keeps the test's stop-waiting case. The sample can pass `INFINITE`. The loop counts with a DWORD, so that comes to about 4.29 billion 1 ms polls, which is close enough to the old unbounded spin. The level test becomes a constexpr `LevelPasses(level, threshold)` next to `DefaultEventId`, and the queue, console and event-log checks all use it. The event-log one probably needs a look to make sure nothing else still inlines the old test.

For errno I use `TemporaryWideText` in place of the manual buffer. Because that helper may hand back null, the append falls back to an empty string. Tests should check that `WaitForRunning` returns true once started and true with `false` after a stop. They should also cover `LevelPasses` at the threshold, one level above it, and with `kLogAlways`, and confirm that a repeated errno is still logged only once.